When two copies of the timer share one folder, saving a ring duration in one copy overwrites whatever the other copy saved. If the file has gone unreadable in the meantime, it is replaced without the user knowing. Each save should keep the other copy's changes, and the user should be told when a file was set aside.

Today TM1::setNoticeDuration and TM2::setDuration call setNoticeSeconds and setCountdownSeconds, which return a bare bool. Each window shows "鳴動時間を保存できませんでした！" itself on failure. Underneath, setField writes the in-memory fields_, so a stale copy clobbers the other copy's saves. I am giving AlarmDurations a file stamp taken at each successful read and write. When the stamp differs, setField re-reads the file and adds its change to that. Re-reading can set an unreadable file aside and produce a notice, so a bool is no longer enough. The setters will return a Saving that carries both saved and notice, and they will take the ClockPort that read needs.

The same two warnings would otherwise be repeated in both windows. So I am adding one helper, tellDurationSaving, to the shared window utilities, declared in the header, which means that header now has to include alarm_durations.h. The helper shows the notice first, if there is one, and then the failure message. Tests should cover two instances saving alternately while keeping each other's fields, and partly understood files being treated as bad.